Screen readers announce the choices in our dialogs wrongly, the agreement's agree and disagree options for example. These dialogs set their radio buttons themselves instead of leaving them auto-exclusive, and because of that they are read as check boxes. Users hear "check box" where they should hear a radio button. When a reader presses or toggles such a choice, it should behave exactly like a mouse click or the space key. A disabled choice should ignore the reader's action. Blind users need to be able to tell which answer is selected and to pick one.

Our accessibility factory, drawnFactory, only covers widgets that are themselves drawn sources, such as CR05View. Anything else gets a null return, so Qt's stock interface handles it. The dialogs switch their radio buttons off auto-exclusive and set the checked state by hand, and the comment I'm adding records that Qt then reads them as check boxes. The role is wrong and reader actions don't match what a click does.

I plan to catch a QRadioButton in the factory when its parent has a source (sourceOf on the parent is non-null). That limits the change to our own dialogs and leaves plain radio buttons elsewhere untouched. The interface I return has the RadioButton role. It reports checkable, plus checked taken from isChecked. It also provides an action interface with press and toggle. Both actions call click(), and only while the radio is enabled, so the dialog's own handlers run just as they would for a mouse click. I considered setting the checked state directly instead, but that would go around the dialog's logic, so click() is the better path. There are no key bindings to report.

Tests have to actually hear events. Update events reach the handler only when the platform's accessibility is active, so the Access fixture switches it on in SetUp, switches it off in TearDown, and Heard fails loudly if it couldn't be turned on. The agreement test should confirm that space on Start really opens the dialog. It should also confirm that a reader pressing Continue after disagreeing leaves the language step in place, with agreementAccepted reset to false before each test.